The Qt window's own texts are hard-wired in English: the splash tagline "AM commissioning and service" and the fallback "Back" label in the navigation bar. When the app runs in another language, these texts should show in that language, like the rest of the interface, and not stay English.

Right now AppWindow builds the SplashScreen with only the version text, and the splash paints its tagline from a literal. In updateBar, when the screen below the top one has an empty title, the back label falls back to QStringLiteral("Back"). Nothing in the window knows which language is active, so these texts cannot follow the user's choice. The application now picks a language at startup, from --lang or the stored setting, and builds a Translator. The window needs to hold a copy, which I'll set through a setTranslator call. I'll pass the translated tagline into SplashScreen rather than have the splash look up a translator itself, so it stays a plain widget that the screenshot tour can also build.

setTranslator should also push the translated "Back" word to the bar right away, since the bar may show it before updateBar runs again. A test should check that, with a non-original catalogue, the splash tagline and the fallback back label come out translated. With the default, untranslated Translator they should stay as the English texts.